The menu dialog's preview does not show the fifth choice as the run and the terminal do. That choice has no tab in the dialog, but when the line offers it, the preview should show its key and text as the line holds them. Leaving the dialog must keep the choice unchanged, so the preview matches what users see.

The preview is built from the window's per-choice controls, txtLabel and cmbJump. The fifth choice has no tab, so it probably gets no row at all, even when the line offers it. The preview then disagrees with the run and the terminal. A story with a withdrawn choice that shares an offered key also needs checking: the key has to take the first offered choice, and the preview has to show the fifth choice next to it. I'll have the preview read the fifth choice straight from the line when it is offered. I won't give it a tab, because the dialog should not edit it. It should not be upper-cased or trimmed either, since that happens only to the keys and texts the window shows once the user changes it.

In the existing MenuTest, the test edits other choices and then expects the preview row for choice five to read "5-five" padded like the other rows, with the lowercase text kept. The test's name already says choice five stays untouched after Leave, and the expectation pins down how it is previewed before Leave. The row width should come from the same formatting the other rows use.